When a path is not found or a directory cannot be created, Quillbox shows its exclamation box silently, with no system alert sound. Users expect the warning sound with these boxes, so they notice the problem. Tests without a screen need a way to check that the sound was requested.

Today ExistPath shows " Path Not Found" through ui().message with Icon::Exclamation, but only when it is neither quiet nor unattended. It shows " Directory Creation Error" whenever creating a kind 3 or 4 directory fails. The UI interface offers message, ask and a no-op progress, and nothing that makes a sound. So the alert can't be played from the shared code.

I'll add a beep to the interface with an empty default body, because a command-line or screenless UI has nothing to play. The Qt UI overrides it with QApplication::beep. I'm not folding the sound into message for Exclamation boxes, since that would change every caller at once. An explicit call keeps it limited to these two boxes. The " Path Not Found" beep goes inside the existing condition, so quiet or unattended runs stay silent. The headless UI counts its beeps. The test should check that the quiet call with a missing path leaves the count at zero and that the noisy call raises it to one, next to the existing box checks.